When the mock headset runs faster than real time, the data it delivers is stamped with the host's wall clock as it arrives. Its EEG, IMU and PPG streams then seem to run `speed` times faster than their nominal rates. The receiver's per-stream sample clocks reject this, since they only tolerate a headset clock that is slightly off, so accelerated simulations produce timing that no real headset would. Accelerated runs should be timed the way the same run would be in real time, so they can exercise the receiver's timing and loss accounting faithfully. Real-time runs should keep behaving as they do now.

Today `notify` hands each frame to `model::receive_data` in notification-sized slices and passes only the device id and the bytes. Any arrival time is probably taken on the receiving side, from the wall clock at the moment of the call. At a speed of 1 that is correct. At higher speeds the mock's timer fires `speed` times as often, so consecutive EEG packets reach the receiver with host-time gaps much shorter than their sample count over the nominal rate. The receiver's sample clocks allow a headset clock about 0.1 % off, so they cannot follow a stream that is several times fast. The new duration-based loss counting in `EegLossStats::record` and the repeat check in `SampleClock::on_packet` both compare host-time gaps against nominal packet durations, so they would misjudge accelerated streams as well.

My plan is to make the headset choose the host time each notification carries and pass it through `receive_data`, which now takes a host time. I could scale the wall clock globally. I prefer to anchor the scaling per headset: record `started_` on the steady clock and `started_host_time_` from `host_time_now()` at the same instant, in the constructor. Both can then be const, and `loop()` no longer assigns `started_`. The `PowerOn` event still uses `started_`, which is now that construction instant. A new helper, `arrival_time(due)`, maps a due time on the steady clock to `started_host_time_` plus the elapsed steady time multiplied by `speed_`. So packets that fall due on schedule are spaced exactly as their rates say.

Lateness needs care. If the runtime is busy and a packet goes out after its due time, a real headset run would show that delay too. So I add the real lateness, `max(now - due, 0)`, unscaled on top of the on-time value. Early sends are clipped to zero. At a speed of exactly 1 the helper just returns `host_time_now()`, so real-time runs keep wall-clock stamps as before. One edge worth checking is a headset constructed well before `start()` runs. Its first packets would then count as late by that gap, which is probably acceptable but worth a look.

Each call site needs the right instant. In `send` I compute the host time from `due(stream)` before `++stream.next_seq`, since `due` probably depends on the sequence number that is about to go out. A lost packet computes a host time but never uses it. `send_event` passes its `now`. `answer_later` stamps the answer with `arrival_time(Clock::now())`. An answer has no schedule, so on that path the time is the scaled clock at the moment it is sent.

On the receiving side the matching pieces are `receive_data` accepting and forwarding the host time, `EegLossStats::record` taking the host time and packet duration, and `link_restored` being called when the sensor config is restored. Those need to be consistent with the stamps this mock produces. In particular, the gap-based loss estimate after a link comes back divides a host-time gap by a nominal duration, which only makes sense with scaled stamps.

A test should run the mock at a speed above 1. It should check that consecutive EEG packets carry host times spaced by their nominal duration, that the sample clock follows without restarts, and that a speed of 1 still yields wall-clock stamps. A second case should delay the runtime and check that the added lateness shows up in the stamps.